The dialog's numeric edit boxes now accept full-width digits, the full-width point and the full-width minus, and show them as ASCII. The test helper that types into a box still requires the box to hold exactly the typed text, so full-width input falsely fails. Typing full-width input should pass and be checked against what the box actually shows.

Right now TypeText ends by asserting that edit->text() equals the text it typed. That held while the numeric boxes kept full-width characters as they were. Now they turn U+FF10 to U+FF19 into '0' to '9', U+FF0E into '.', and U+FF0D into '-'. So typing "－１．５" leaves "-1.5" in the box, and the assertion fails even though the typing worked. I can compute the expected string inside the helper by mapping exactly those characters to ASCII before comparing. Other text, such as a comma, blanks or "abc", stays as typed, and the failure message stays the same. The helper is only used on these numeric boxes, so I can do the mapping there instead of passing an expected value from each caller.

Callers that repeat the equality check after TypeText have to drop it. EditTable's TypingMovesTheDiagram does this, and its full-width row becomes one that counts as a number. I also need to update the header comment.